In the flow velocity calculator, a pipe diameter of 0, or inputs whose results exceed single precision, give no velocity. Today the window either repeats a velocity remembered from an earlier calculation or leaves the cross-section label unchanged, and it says nothing. Instead, both results should show 0, with a warning that names the diameter field when it is 0, or that reports the inputs as beyond the range of the calculation.

Right now `w` is a reference into `f.kept("w")`. When `checked::divide(q, a)` fails because `a` is 0, the step is skipped, and `wm` is set from whatever that kept value last held, which is a stale velocity. The cross section is written only inside its own `s.run`. If `checked::single` fails there, `aqueraus` keeps its old text. In neither case does the user learn why. I want each result held in a `std::optional<float>` that is set only when its step succeeds. I will not use a plain float that starts at 0, because a flow of 0 legitimately gives a velocity of 0, and that must not raise a message. With the optional, a missing value means the computation failed. Both labels get `value_or(0)`, and if both values are present the function returns with no message.

When either value is missing, I separate the causes. A diameter of exactly 0 gets the shared `refusal` with the request to enter something other than zero, naming `drm`. Anything else gets `beyondRange`, in the warning style the jet flow, vacuum clamping and vessel loading calculators now use. Tests should cover three cases. A diameter of 0 should give 0 in both labels and the refusal that names `drm`. A huge diameter should give the range message. Valid inputs should give no message. A second calculation after a good one must not carry the earlier velocity over.